The source formatting across the project is inconsistent with our formatter settings. Access specifiers sit flush with the class brace, short loop bodies, if/else bodies, case labels and one-line function bodies are crammed onto the statement line, and some lines run past the column limit while others wrap early. Running the formatter on any touched file produces unrelated churn in reviews. I want every file brought into line with one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

In this file, the serializer for label setups, the `ByteWriter` and `ByteReader` classes put `public:` and `private:` at column zero. Several loops keep their body on the same line as the `for`: the character-array writes in `write_layout`, the matching reads in `read_layout`, the simple-field loops in `write_selection` and `read_selection`, and the outside-text loops in `parse` and `label_setup_bytes`. The word list in `write_sheet` wraps earlier than it needs to. The conditional `line_shift` write in the same function runs past the line length the rest of the code keeps to. None of this is wrong, but it is not what the project style now asks for.

The cause is that the files were written under looser or different formatter rules than the ones we now want. Those rules probably include a negative access-modifier offset against four-space indentation, and no short loops, short functions, short case labels or short if/else bodies on one line. Plain single `if` statements without an else seem to stay allowed on one line, since lines like `if (count <= 0) return index;` are left alone. The line limit also seems to sit around one hundred columns. I mean to settle those options once and then run the formatter over everything, rather than fix lines by hand. Hand edits would drift again the next time someone formats a file.

I could simply leave the one-line loops and skip the file. But the other files in the same pass also get their short functions split, their case bodies moved under the labels and their if/else chains broken out. Doing only some files would leave the tree half in one style and half in another. So this file goes through the same pass, and I accept the larger change because it is purely whitespace.

The edge case I care about is that reflowing must not change meaning. For the single-statement loops that means the body stays the single statement that follows the `for`, with no braces added or dropped. In `write_layout` the inner loop over `k` still writes every `punct_entries[k].ch` inside the outer loop over `i`. In `read_layout` the comment about the last copy read staying still sits above the reflowed loop. The ternary in `write_sheet` only moves its `: 0` arm to a new line aligned under the `?`. The order of words in the `write_sheet` initializer list stays the same; only the wrap point moves. Those are the places where a careless reflow could slip, so I check the token order in each.

Other files change with this one. Among them are the list-grid and menu code, the size-question prompts, the key-code helpers, option-argument parsing and the setup-file dialog. All of them are the same kind of reformat. Any formatter configuration file the project keeps probably needs the matching settings, and that still needs a look, so the next run is a no-op.

For testing, behaviour should be identical, so the existing serialization tests should pass unchanged. The one I'd lean on is a round trip: a `LabelSetup` written by `label_setup_bytes` and read back through `parse` gives the same fields and the same bytes as before. That includes the repeated punctuation character arrays, the optional outside-text block when `outside_text_flag` is 'Y', and the `line_shift` words. A formatter check in the build that fails on any diff would pin the style itself.